`cvxctl backup` keeps the whole cluster archive in memory before writing it. It also runs under the fixed 30-second command timeout, so a large archive on a slow link fails even while bytes are still arriving. The user also gets no sign of progress, and a "~" in the output path is kept as typed instead of being expanded. The backup should stream to disk as it downloads. It should fail only when the transfer stalls, not because it is long. It should show progress when the environment asks for it, and it should expand "~" and environment references in the output path. A failed or interrupted run must still leave any earlier file untouched.

Today Backup opens an ordinary cmd::Frame, so the whole command sits under the 30-second bound. It calls client->Backup, which returns an istream holding the full archive. Only after that does it build the path with UniquePath and hand the stream to writeFile. That path is used verbatim, and the comment says "~" stays as typed. Long downloads therefore die on the deadline, and memory grows with the archive's size. The fix is to make this a transfer's frame, constructed with Frame::Transfer{env.transfer_timeout()}. Its context then has no deadline, and the calls made with frame.transfer_options() end only after an idle period with no bytes moving.

I compute the path first. UniquePath has to see the raw Output so that a trailing separator still produces a time-stamped name; after that I expand it with pathutil::Expand against env.lookup(). An ArchiveFile at that path is the sink the client writes into. The file appears only on Commit, which keeps the promise that a failed run leaves an earlier file alone. A ProgressLine on env.err() is driven by the progress callback in CallOptions.

The error split needs care. If the call fails and the file reports no failure, it is a download error. If the file failed, that failure is the real cause, even though the call also failed, so it becomes the save error. If the call succeeded, Commit's result decides. The progress line has to be cleared on every path before a step fails or ends. Tests should cover these cases:
- "~" expands while a trailing separator still gets a timestamp.
- A stalled stream ends with a deadline error.
- A slow but moving stream completes.
- A write failure reports "unable to save", not "unable to download".
- No partial file replaces an existing one.